Every run-test fixture repeats the same SetUp boilerplate: call ProvaMotore::SetUp, return early if Finita(), emplace the optional database, then do its own preparation. This copy-pasted sequence is easy to get wrong. Fixtures should state only how the database is built and what they prepare, with the shared startup written once.

Today CorsaDemoTest derives from ProvaMotore and overrides SetUp. That override calls the base SetUp, bails out when Finita() reports the run is over, emplaces its own std::optional<DbProva> member with Opzioni({}, true), and then prepares the host: PreparaHost with "mario", the Ditta.EleRegIvaVen parameter and EsercizioProva. CorsaAcquisti has the same skeleton word for word. I want that sequence in one place, so I'm adding a ProvaAmbiente<DbProva> base with two hooks. Crea builds the database and Prepara does the fixture-specific setup. The base owns the optional db, so each fixture's own db member goes. I'm keeping a template parameter rather than hardcoding DbProva because other fixtures may use a different database type.

The edge case that matters is the early return. Prepara must not run when Finita() is true, and Crea probably shouldn't either, so the base has to keep that check between ProvaMotore::SetUp and the hooks. I also still need to check that the base gives db the same visibility as before, so existing uses in the fixtures keep compiling. A good check is that the tests in both files pass unchanged and still skip cleanly when the environment reports it is finished.